Game windows are sized to their designed client area no matter how small the screen is. On a low-resolution display, or one with large panels or scaling, a window such as the rules or the high-score list runs past the usable area. Parts of it, OK included, cannot be reached. Every window should fit the available area of its screen when it shows, and again when a screen's size changes. The content should stay reachable by panning, and focused controls should come into view. A window should return to its designed size when there is room again, unless the player has resized it in the meantime.

Today SetDesignedGeometry resizes the client to the designed size (outer size minus DesignedFrameWidth and DesignedFrameHeight). It then moves the frame where PlaceOnArea puts it on the available geometry of the screen at the designed corner, or on the primary screen. PlaceOnArea only moves the frame. It never makes it smaller. When the designed window is larger than the area, the frame's top-left goes to the area's corner and the rest runs off-screen. Nothing reacts when the screen later changes or gains panels, and Show simply calls show().

I want the size arithmetic in a free function, FitOnArea, so a test can pin it down without a screen. The room is the area minus the frame margins. Each client dimension is the wanted one capped to the room. There is one subtlety: when the height is cut, a vertical scroll bar appears and eats width. So the width gets the bar's thickness added before the cap, and the same holds the other way round. Each dimension is clamped to at least 1 so a tiny area never gives an empty size. The frame is then placed by PlaceOnArea from the current corner. A test should cover four cases: a window that fits and comes back unchanged, a height-only cut that widens by exactly the bar thickness, a cut where the extra width itself is capped by the room, and a degenerate area.

TForm then calls this from a FitToScreen member. SetDesignedGeometry records designedClient_ and fits at once. Show fits before showing a hidden window. A connection to each screen's availableGeometryChanged, plus screenAdded for new screens, refits visible windows. The margins used are the larger of the real frame and the designed one, because the frame is unknown before the first show. The thickness comes from a real QScrollBar's size hint, measured once, since the style metric is scaled for device pixels. shrunkFrom_ keeps the size before a shrink so the window can grow back. A player resize clears that, and fitting_ keeps our own resizes from counting as the player's.

When the client ends up smaller than UnpannedMinimum, the form itself carries two scroll bars that pan the whole content. I could have wrapped every form in a QScrollArea, but that would reparent every component in every form. Panning the children by an offset keeps the forms' coordinates intact. The wheel pans, and a focusChanged hook pans a newly focused widget into view. ContentSize widens the designed size for labels that grew past the edge. A LayOut hook lets a form lay out on the canvas.

Forms that scroll parts themselves need edits. The rules window puts its picture in a scroll area and reports a small UnpannedMinimum (OK plus a strip). The scores window wraps its list in one. Their old resizeEvent overrides have to go or chain properly to the base resizeEvent.